When an AI service accepts a chat request but never sends response headers, pressing stop does nothing. The open call keeps waiting for headers and ignores the stop flag. Stopping should end the wait promptly and report the reply as cancelled with no text, not as an error.

Today Transfer::open pumps the curl multi handle in a loop. Each pump waits up to 1000 ms, and the loop only ends when headers_done_ or finished_ is set. The stop flag is checked only once the body is being read, so a server that holds the connection open without answering keeps open waiting indefinitely. I want open to take an optional CancelChannel::Receiver pointer, defaulting to nullptr so other callers need no change. Before each pump it checks cancelled(), and if the flag is set it returns the transfer marked stopped, with no status. Checking between waits alone would add up to a second of delay, so I also subscribe a callback that calls curl_multi_wakeup on the multi handle. That interrupts the current poll. The subscription lives in a std::optional so it is released when open returns.

A stopped transfer has a status of 0, and success() would treat that as an error. So both stream_ollama and stream_chat_completions must check stopped() first and return a cancelled ProviderReply with empty text. A flag that is already set before the loop is caught by the first check in the loop. The test should hold a request open with no response, set the stop flag once the server has seen the request, and expect a cancelled result with empty text.